When the system clock runs years ahead for a while and is then set right, the scheduler loses data. The records written under the wrong clock are thrown away at the next real scan, and how the per-day breakdowns age under such a clock has only been checked for a single day. A wrong clock should never cost a record. Records dated after today should stay in the file until their date arrives, without ever counting as today's record. Breakdowns should age as if each wrong-clock day were one real day, and the real day should still be recorded and found again.

The scheduler test for a clock that runs ahead covers a single scan, five years in the future. It expects two things. First, the 30 days of history and every stored breakdown day survive that scan. Second, once the clock is right again, the next check records 2026-03-13 and drops the 2031 record, so the file ends with 31 records. That second expectation is the behaviour I want to remove. A record written under a wrong clock is still a real measurement, and the store should not delete it just because its date is later than today. Deleting it also means a clock correction can only ever cost data. The store tests are moving the same way, towards the rule that a wrong clock never costs a record.

The store is changing its rotation. Instead of dropping far-future records and aging from a computed moment, it rotates on every write and refuses a write that would replace a real record of the day the clock shows. A record months before the others now stays, because months without any record count as one day. The breakdown writer follows the same rule. It keeps today and the seven days before it, counts those days the way the records count them, lets a jump of the clock age the breakdowns by only one day, and leaves days after today alone. I follow that rule here rather than judging age purely by wall-clock distance. Wall-clock distance is exactly what a five-year jump corrupts. Counting recorded days gives the same result a user would have seen over the same number of real days.

A single day ahead is too weak a test for this, because one jump ages the breakdowns by one day and says little about whether the wrong-clock days are counted one at a time. So I run the clock ahead for two consecutive days, 2031-03-13 and 2031-03-14, and scan on each. That should give revision 2, the untouched history plus two future records (32 in total), and breakdowns whose oldest day has dropped off with both future days appended. In other words, they have aged by exactly two days, as two real days would.

Then I set the clock back to 2026-03-13. The scan should record the real day at position 30, and the two future records should remain after it, giving 33 records and revision 3. The scheduler's snapshot list must match the file. Its latest snapshot must be the real day, not the later-dated 2031 records, which is the "stands for none before" edge I need to pin down. A further check must find today's record and not scan, so the revision stays at 3. The breakdowns should then read as the aged earlier days, then 2026-03-13, then the two future days. Because the future days count as after today, nothing is pruned at the correction.

I am also renaming the test to describe several days rather than one. I should check that the scheduler's choice of latest snapshot actually excludes future-dated records. It probably needs its own change to match the store rule.